The voice receive code, like the rest of the codebase, doesn't follow one formatting style. Continuation lines in argument lists are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long log calls run past the column limit. Constructor initializer lists pack several members onto one line. Includes are out of order, and short functions and loops sit on one line. I want the whole tree to follow a single consistent style, applied mechanically, so that reviews show only real changes and future edits don't churn formatting. Behavior must not change.

Right now the voice receive file formats things several ways. ChannelReceiver's constructor initializes ring_ and lock_ on one line and decoder_ and io_ on the next. Some consoleLog calls in decodeFloat's failure path and in unhandledType run past the line limit. The wrapped arguments of crcMismatch, addIncomingData and hkVoice_AddIncomingData are aligned under their opening parenthesis. Other files do the same: the header declarations line up under the parenthesis, the tests put bodies and loops on one line, and the engine patching file lists includes out of alphabetical order. There is no bug. The code simply has no agreed style, so every hand edit reformats something.

I'm going to run the formatter over the tree with one configuration rather than fix spots by hand. Done by hand, the files would drift again right away. From what the new layout shows, the configuration I'm settling on is probably this. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A call that doesn't fit breaks right after the open parenthesis when the arguments then fit on the next line, and otherwise wraps the remaining arguments onto following lines. Each initializer goes on its own line. Includes are sorted. Non-empty function bodies and loop bodies always get their own lines. Empty braces take a space inside them. The header and the source file must agree, so that hkVoice_AddIncomingData and addIncomingData read the same in both places.

The edge cases are purely textual. The string literals must stay byte-identical, including the double space in "Failed to decode voice  audio sequence". Reflowing has to break lines only between tokens and never split or touch a literal. The include reordering in the engine patching file is the only place where order changes. I need to check that none of those headers depends on another being included first. The rest is whitespace.

No new test is needed, because nothing about behavior changes. The existing voice tests, such as VoiceFrameSize's table and the receive path that uses fakeSetVoiceStatus, plus the benchmark should build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A CI format check would keep the style from drifting again.